The steps for starting a new, untitled document are written out twice in the FSCommand handler. One copy runs when a pending "new" action completes right away. The other runs after the save prompt, when the action is still pending. Both have to drop the pending action, clear the document path and the last saved data, and tell the movie a new document has begun. If only one copy is ever edited, the two paths will drift apart, and a new document could end up saved over the previous file. The behaviour must stay the same but live in one place.

Today `OnFSCommandSwf` handles `PENDING_NEW` in two switches. The first runs when the incoming command has no data marker. The second runs after the save step, and it re-reads `m_nPendingAction` because a cancelled Save As abandons the action. Each copy sets `m_nPendingAction` to `PENDING_NONE`, calls `_SetDocumentPath("")`, clears `m_strLastData`, and sets `kVarNew` to "1". Only the first copy carries the comment explaining why: an untitled document must never be saved over the previously open file without the Save dialog. The second copy is silent about that rule, which makes it the likelier one to be "simplified" wrongly later.

I'll move the four steps, in the same order, into one private member, `_StartNewDocument`, declared in the class header. I'll put the explanatory comment there and call it from both cases. I am choosing a member over a local lambda or a shared fall-through because the two cases sit in separate switches with different surroundings. A member also sits naturally next to `_SetDocumentPath`, which it depends on.

Clearing the path still goes through `_SetDocumentPath`, so the movie is still told the empty file name. That call swallows its own exceptions, and the rest of the sequence is unchanged. I'll also rewrap the long `_SetMovieVariable(kVarFileName, ...)` call, a formatting change only. A test should drive both paths, the immediate one and the one through the save prompt, and check the same outcome each time: the pending action is none, the path is empty, the last data is empty, and `kVarNew` is "1".